The tag editor reads a file's tags on the main thread the first time a selection is shown. On large libraries or slow disks this freezes the window, and the window tests now fail any tag read that happens on the main thread. The editor should read tags on a worker and show a file once its tags have loaded. Per-file change notices should also reach views in batches instead of one queued signal each. The editor tests still need to pass, in a way that is deterministic about waiting for that background work.

The editor tests call displayEditorForFileData or displayEditorForIndexSet and then assert straight away on the count label, the field texts, the download-help popover and the save button. That only works while display is synchronous. In the editor, displayFileData now starts a load job when a record is not loaded yet, and shows the file once the tags are in. Every one of those assertions would race with the worker. settle() only spins processEvents three rounds, so it can return before a job finishes. I'll make settle() also call HLVViewJobs::waitForAll(30000). Where a test asserts right after a display call without settling, it gets an explicit waitForAll(30000). That covers the "same modified files again" test, the on-screen help-popover test, the undo test, the cancel test and the picture test.

Waiting on the jobs is better than polling with HLVSpinEventLoopUntil for each condition. The condition in those tests is often "nothing changed", for example the typed "typing" text surviving a re-display, or the popover staying null. A spin-until on a negative condition either passes immediately or waits out its timeout. Waiting for all jobs says exactly what we mean: the background work the display started is done.

The save test needs more than a wait. It used to make its own HLVFileManagerBridge on the manager and listen to fileChanged. The bridge is now shared, one per manager, obtained through forManager. Per-file notices come as one recordsChanged per turn of the event loop, carrying an HLVRecordChanges. So the test gets the bridge through forManager and connects to recordsChanged. The editor connected earlier in setDelegate, so it hears each batch first. When the test's slot reads the status label, the editor has already updated it for that batch.

Batching means the exact list "Saving file 1 of 4." through "3 of 4." then "Processing..." no longer holds. Notices that land in one turn move the count once, by as many files, so some labels may be skipped. The test should pin what still holds. At least one label is recorded, and the last one is "Processing...". Every recorded label is one of the expected strings, and they only ever move forward through the expected order. I'll walk the labels and slice the expected list past each match, which rejects unknown labels, repeats and going backwards. The assertions on TargetValue being 4 and on which files changed stay as they are.

The undo path also changes. Clicking Undo may now reach the editor through the batched notices rather than synchronously. So I settle after the click before checking owner.undone and the records' modified state. Selecting {0, 2} before Remove Tags also waits for jobs, so the alert acts on a loaded editor.

One edge case is the 30-second timeout. It is generous on purpose so slow CI doesn't flake, and a hung job still shows up as a failing assertion rather than a hang. The new include of HLVViewJobs.h is the only header change this file needs. The app-delegate tests get the same waits after selectRows, plus a test that all tag reads of the window happen off the main thread.